A source's scope records are kept in an ordered map keyed by scope index. A project holds one record for every procedure, and each map node adds overhead, roughly a fifth on top of each record. The records should take less memory but answer exactly as before. Lookups, lower bounds, ascending and reverse iteration, and keeping the first record when an index is filed twice must all behave as they do now. Callers that use map-style access should keep working.

Right now `SourceFacts::scopes` is a `std::map<std::uint64_t, ScopeFacts>`. The extraction files records almost always in ascending index order. `last_scope_opened_by` bisects over index values and returns a map const_iterator. So a sorted vector of pairs gives the same ordering without a tree node per record. I'll write a small `ScopeFactsByIndex` class with the map-shaped interface callers use: `begin`/`end`/`rbegin`, `lower_bound`, `find`, `contains`, `count`, `at`, `try_emplace`, `emplace` and `operator[]`. I'm not swapping in a flat_map or a bare vector, because existing callers should keep compiling with few edits. The mutable `lower_bound` and `find` reuse the const versions through `std::as_const` and turn the result back into an iterator by its offset. `try_emplace` has a fast path: when the set is empty or the new index is above the last one, it appends. Otherwise it searches with `lower_bound`, returns the existing record unchanged if the index is already there, and inserts in the middle if not. `at` calls `invariant_failed` on a missing index.

The main difference from the map is that references are no longer stable. Any insert can reallocate the vector, and an out-of-order insert shifts the records after it. I need to document that. I'll also add `reserve` so the extraction can keep pointers valid while it files in ascending order within the reserved room. Places that held references across inserts still need checking, and so does `last_scope_opened_by`'s signature. The tests should compare the class against `std::map` over random, mostly ascending filings with repeats. They should check try_emplace results, the iteration order, `rbegin`, `lower_bound`, `find`, `contains` and `at`. A separate test should show that after `reserve`, ascending filings leave record addresses unchanged.